After an analysis search finishes, or after another command, sending "." should only report the search status (zeros if nothing was searched) and keep waiting. Today it seems to restart the finished search, wasting time and confusing interfaces that poll status.

ReadLineAfterAnalysis reads one line. When it starts with ".", it prints either PrintSearchStatus or the "stat01: 0 0 0 0 0" line, and then leaves the if/else chain. Every other input goes to the exit, new and later branches. A "." line therefore probably ends up on the same path that lets analysis go on, which starts the finished search again. The output also gets no flush in that branch, so a GUI polling over a pipe may not see it right away.

I'll wrap the read in a loop. While the line starts with ".", the loop prints the status (or zeros when the searched flag is false), flushes stdout, and reads again. Only a line that is not "." goes on to the existing exit, new and other handling. An input error or EOF at any read still returns false. A test should send several "." lines in a row and check that each gets one status line with no new search, and that a later "exit" still returns false.